The windows module's help dialog gets its list of command-line commands by reaching into the application's own command-line table. That ties the UI module to the app's code. The help should still list every command, but it should get that list from the executable when it starts.

Right now THelpView includes app/ubOperacoesLinhaComando.h and loops over OperacoesLinhaComando() itself. The desktop entry vc_desktop_main also calls OpenInstanceDir and takes argc, argv and the backup error as loose parameters. Because of this the loaded module carries core code of its own. I want the executable to own the instance folder, the log and the command table. The module should only receive plain data: a TEntradaJanelas struct holding Argc, Argv, ErroBackup and a span of TComandoAjuda. ComandosAjuda() builds that span once from KOperacoes, as name, arguments and description, and keeps it in a function-local static. That way the span stays valid for the whole process.

The span passes from TBussinessIntelligenceView, stored in FComandos, into THelpView. The main view's parameter defaults to empty, so callers that don't pass it still compile. Their help then shows no commands. Every THelpView construction site in the tests and screenshot tool needs the new argument. The UI test for F1 help should hand in vc::ComandosAjuda() so the dialog it opens is the real one.